The employee edit screen has no place to record an employee's date of birth. The age matters for payroll: whether 介護保険 applies and when a person reaches the pension age both depend on it. Staff also want to see the age at a glance.

The screen should accept a birth date typed either in 和暦 (such as S55.4.1) or in 西暦 (such as 1980-04-01). It should show the date back in 和暦 together with the current age, and store it with the employee. An input that is not a real date must be refused with an error when ＯＫ is pressed. A blank field means no birth date.

Today the member edit dialog covers name, department, mail address, retirement and the pay settings. Nothing in it touches a birth date. The record side probably already has, or is getting, a BirthDate/SetBirthDate pair holding an integer. The test expects 19800401 for 昭和55年4月1日 and 0 after clearing, so I'll keep the value as a yyyymmdd integer, with 0 meaning none. Parsing the two calendars belongs in calc code. I'll use ParseBirthDate, BirthDateText and AgeOn from the new calc headers and not do any era arithmetic in the screen.

I'll put a single free-text line edit under the mail address, with a label beside it for the age. I'm not using three NumEdits the way the retirement date does. Those are fixed to one calendar, while users want to type S55.4.1 or 1980-04-01 freely, and the parser needs today's date to settle things like a two-digit year. On editingFinished the dialog reads the field. If it parses, the field is rewritten in the 和暦 form (the test expects "昭和55年 4月 1日") and the age is shown as "（満N歳）". If it doesn't parse, the text stays as the user typed it and only the age label is cleared, so the user can still correct it. "S64.1.8" is the case the test uses: 昭和 ended on 1月7日 of that year, so it has to be refused and not rolled over.

Three states need to stay apart: blank, invalid and valid. BirthDateFromControl will return 0 when the text is all spaces, nullopt when it does not parse, and the integer otherwise. ShowBirthDate takes that optional, so nullopt means "leave the text alone". TodayFromClock builds a CivilDate from the dialog's clock() through localtime_r. Going through the injected clock keeps the age testable; the test assumes 2024-05-20 and expects 満44歳.

Saving goes through bbOkClick. After the existing field checks, it gets the birth date. If the date is nullopt, it shows "生年月日の入力に誤りがあります。", moves focus to the field and returns without writing anything. Otherwise the date is set on the record after WriteEntry. The change check compares RecordFromControls with the stored record, so RecordFromControls must set the birth date as well. For an unparseable field I'll write -1 there, so a half-typed bad date counts as a change and leaving the dialog asks about it instead of silently dropping it.

Some other places need care. ShowRecord must display the stored date whenever a slot loads. A template must not carry a birth date into a new employee, so next to ClearForTemplate I'll reset it to 0, the same way the key is never passed on. The header gains the three methods and includes store/era.h for CivilDate. Tab order follows widget creation inside the grid, which should be fine. It still needs a look whether the list screen's MembListLine, which now takes today's date, depends on the same storage.

The test should cover these points. Typing S55.4.1 shows the 和暦 form and the age, and saves 19800401. Reopening the slot shows the stored date. A 西暦 entry is converted to 和暦. S64.1.8 stays as typed and ＯＫ gives exactly the one error, with focus on the field and the stored date unchanged. Clearing the field and pressing ＯＫ stores 0.